Several test suites that drive the controller begin the same way: they isolate settings and then switch the program's texts to English. Two of them also carry near-identical private helpers that run an action once a given number of received bytes has arrived. These copies drift: one counts bytes and the other takes the expected byte array. They should be shared, so that every suite starts and waits in the same way.

The end-to-end suite keeps its own whenReceived, which counts bytes. It connects to SerialManager::dataReceived and adds up the chunk sizes. Once the count is reached, it disconnects and queues the action on the controller. The session suite has a copy that takes a QByteArray and compares the gathered size with expected.size(), which is the same test written another way. Each suite's initTestCase also calls korveltest::isolateSettings() and then LanguageManager::instance().setLanguage("en"), and the payload suite repeats that pair as well. I am moving whenReceived into the shared test support with the byte-count signature, because the session variant only ever used the length. That means its callers pass fromDevice.size() and first.size() instead. I am also adding isolateSettingsInEnglish() next to isolateSettings(), so the language call lives in one place.

After this, those three suites no longer need the languagemanager include, but the support source does, and the support header needs the functional include. The surface suite still calls LanguageManager itself, so it keeps its include. The behaviour has to stay the same. The action must still run queued, on the next pass of the event loop, while the bytes are still a pending partial line. The existing close-while-receiving and lost-device tests should keep passing, with only their whenReceived argument changed, and already cover this.